Scripts cannot create objects. A script can use objects that the host hands to it, but writing something like TSomeClass.Create does nothing, because no class answers to "Create". Host code also has no way to say how a new instance of one of its registered classes is built. I want every registered class to accept a case-insensitive "Create" constructor called on the class. It should return a new object that the running module owns. When the class has no way to be built, the script should get a clear error that names the class.

Today TqsTObjectRTTI only reports its RefClass. It inherits the base TqsRTTI behaviour for everything else, so a lookup of "Create" finds nothing. The registry's ClassEntry holds a name, a base name and a bridge, keyed by lower-case name, for TObject, TPersistent and TComponent. Nothing in it says how to build an instance. So even if the engine resolved a constructor call on a class, it would have nothing to call.

I want the constructor to live on the TObject bridge. That way every class that inherits the bridge chain gets it for free. I also want the actual construction to come from a per-class factory held in the registry. The other option is a virtual "create" on each bridge subclass. That would tie object construction to the RTTI objects and force a new bridge for every class that merely wants to be constructible. A std::function returning a std::unique_ptr<TqsOwnedObject> in the ClassEntry keeps it data-driven. registerFactory sets it by class name, and factoryFor copies it out under the mutex. The factory is then called after the lock is released, so a factory that touches the registry cannot deadlock. registerFactory only fills in classes that already exist and quietly does nothing for unknown names. That is deliberate, though I should check that callers register the class first. Bridge subclasses that override GetPropRec or CallMethod probably need to fall back to the TObject versions so that descendants still see "Create". That still needs a look.

GetPropRec answers "Create" with a Constructor-kind method record. The record takes a "Class" parameter of type dtClass and a Result of dtObject typed as TObject. CallMethod reads the class name from the slot just before the result, looks up the factory, and throws "Cannot create an object of class %1" if there is none. That covers TObject itself and every class registered without a factory. It then stores qsAdoptObject(factory()) as the result handle. To read the class name I need a className accessor on TqsParamList that fetches a QByteArray from a dtClass slot.

That accessor exposes a problem in the parameter type check. The check currently lets any two class-like types stand in for each other through qsIsClassType. That probably means a dtClass slot, which holds a QByteArray, could be read as a dtObject handle, or the reverse, and the wrong type would be cast. I'm narrowing the exception so that only dtObject matches dtObject. A class-name slot must then be exactly dtClass. Any other caller that relied on the looser match needs checking.

While I'm in this file, I'm adding two small helpers for bridges that describe themselves with a QList of TqsPropRec. qsFindPropRec does a case-insensitive name lookup. qsAppendNames collects either the methods or the properties from a table and skips events. Table-driven bridges then don't each reimplement this, and name matching stays consistent with qsSameName.

Tests should pin down several things. First, a class registered with a factory yields a fresh, module-owned object when Create is called, whatever the case of "Create" and of the class name. Second, a class without a factory, including TObject, raises the error naming that class. Third, registerFactory on an unknown class has no effect. Finally, reading a dtClass slot as an object, or an object slot as a class, now fails with the wrong-type error.